The report prints too little precision where it matters. In the fairness table, card-value shares and the fewest/most shares across tables show only one decimal, so small differences between them disappear. Sampled means are always printed with two decimals, however tight their 95 % interval is. A very small interval then reads as "± 0.00", and the mean hides digits the sample actually supports. The fairness shares should show two decimals. A sampled mean and its half-width should show as many decimals as the interval justifies, within sensible limits. Exact results should print as they do now.

Right now `meanText` prints `meanOf(counts)` with two decimals. For a method that is not exact, it appends " ± " and the half-width from `halfWidth95Of`, also with two decimals. `percent` always formats with one decimal, and `writeFairness` uses it for the deck share and for the fewest and most shares. The trouble is that both precisions are fixed and ignore the data. A half-width below 0.005 rounds to zero, and a one-decimal percentage cannot separate shares that differ by less than a tenth of a percent.

For the means, I want the number of decimals to follow the uncertainty. I take the position of the half-width's first significant digit as the negated floor of its log10, and clamp it to between two and four. Both the mean and the half-width then use that many decimals, so they always line up. The clamp keeps wide intervals at the current two decimals, and it stops a tiny interval from flooding the table. A half-width of exactly zero can't go through log10, so I treat it as four decimals directly. Exact methods keep the plain two-decimal mean with no interval. This needs `<cmath>`. For `percent`, I add a decimals argument that defaults to one, so other callers keep their current output, and I pass two only in the fairness rows.

One edge case: a half-width just below a power of ten, such as 0.0096, gets three decimals and then rounds up to "0.010". That is acceptable, but a test should pin it so the behaviour is deliberate. While I'm in this file, I also rewrite `grouped` to build its output in one forward pass instead of inserting commas into the string from the right. The output should stay exactly the same.

Tests should cover these cases:
- `meanText` for an exact method: two decimals, no "±".
- Sampled half-widths well above 0.1, around 0.05, around 0.0004, far below that, and zero, checking the two-to-four-decimal clamp.
- `grouped` at 0, 999, 1000 and 1234567.
- A fairness row whose shares print with two decimals.

Any expected-output fixtures for the report probably need updating too.